The mosaic's tile-colour pass asks the tile axis for each tile's start and width inside its per-tile loops. These are trivial lookups, but each one is an out-of-line call. They should be cheap enough to use freely in those hot loops, with identical results.

Today `MosaicAxis::GetStart` and `GetWidth` are defined in the source file. `GetStart` returns 0 for tile 0 or below, otherwise `_first + (tile - 1) * _size`. `GetWidth` returns `_first` for the first tile, `_size` for middle tiles, and `_extent - GetStart(tile)` for the last. The new band colouring calls both for each tile in each of its two per-tile loops, and its fill loop even re-reads `GetWidth(t)` in its loop condition. The comment there wants that loop to run "without calls or branches", which an out-of-line call defeats.

I could precompute per-tile start and width arrays in the axis. But the arithmetic is a multiply-add and a couple of comparisons, so moving the bodies into the header for inlining is simpler and costs no memory. The logic stays the same; I only fold the middle/last test into a conditional expression and delete the old definitions. A test should pin down that:
- starts and widths still tile the extent exactly, including the first and last tiles and single-tile axes;
- `tile <= 0` still behaves as tile 0.